Several lines in this file run well past the width the rest of the project keeps to. One is a queued `invokeMethod` call that schedules the next key press, the other a `std::sort` over timings. They should be wrapped the way the formatter lays out such calls everywhere else, so that the code reads consistently and formatting checks stop flagging the file.

This is a layout-only pass. The key-press helper queues its next `press()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one line. The benchmark helper sorts its `Timing` values by `seconds` with an inline lambda, also on one line, and then returns the middle element. Neither changes behaviour. The formatter's current settings break a call that has a lambda argument after its opening parenthesis, and they put a long lambda comparator on a continuation line aligned with the first argument. I'm rewrapping these lines to match that, as is being done in the other sources touched alongside this one.

I'm not reordering any arguments, editing the lambdas or touching the median selection, so the queued ordering and the median choice stay as they are. No new test is needed. The existing build and the formatter check should both pass, and the file should produce no formatting complaints after this.